The Options dialog still takes the whole global state block, though it only reads and writes the user's settings. The colour picker hands its answer back through shared globals, and the dialog asks those globals whether a puzzle is loaded. Each colour also travels as five loose fields, which the dialog has to rebuild into a pointer bundle every time a colour is picked. The dialog should depend only on the settings, the store, the prompts and its host, with no change in behaviour. That makes it easier to test on its own and lets the globals shrink.

Today `frmOptions` holds a `Globals&` and reaches into it for everything. `Form_Load` reads colours such as `BackgroundColor` and `OutlineColor`. `PickColor` copies a colour's red, green and blue into `g_.PickedRed`/`Green`/`Blue`, runs `showColorPicker(this)`, and reads the picker's result and `ColorPicked` back out of the globals. It then writes through a `ColourTarget` made of seven pointers, one of them a per-colour save function. `cmdApply_Click` tests `g_.PuzzleLoaded` before rebuilding or scrambling. Settings are saved in a mix of ways: raw `store_.Save` calls with key strings and `BoolText`, plus helpers like `SaveNumberOfPieces` and `SavePreviewSize`.

The settings are now reorganised so that each colour is one value with `Red`, `Green`, `Blue`, `Color` and `ColorFill`, and loading reads it in one call. The dialog can follow that. I switch the constructor to take `Settings&`, and `PickColor` can then take a reference to the colour, its swatch and which setting to persist. That drops the `ColourTarget` struct and the four long argument lists. The picker's answer stops living in globals. I give the dialog its own `picked_` member and pass it to `showColorPicker` by reference; `frmColorPicker` is constructed with that answer in place of `g_`. Whether a puzzle is loaded is the host's business, so `OptionsHost` gains a `PuzzleLoaded()` query, and every implementer of that interface has to add it. Saving goes through one `SaveSetting(store, settings, which)` entry point, so the dialog no longer spells key strings like "List Index" or "System Memory".

I could keep the globals and only forward them, but then the dialog would still need the whole block just to reach the picker fields and one flag. Passing the picker result explicitly is the smaller dependency, and it makes the test hook honest about what it exchanges. While I'm in here, the constructor is one long block of widget building, so I split it into per-frame builders plus a layout step and keep the signal wiring and `Form_Load` in the constructor. I also move the number-of-pieces logic out of `cmdApply_Click` into a helper that reports "refused" and sets `changed`.

That helper must keep the old outcomes exactly. If the count is unchanged, or out of range and the message is shown, the result is "not refused", so the list index is still saved and `appliedListIndex_` updated, as before. If a loaded puzzle can't be rebuilt, the count, the list index and the combo go back to their old values, and the list index is not saved. `changed` is true only when the new count took effect; only then are the count saved and, with a puzzle loaded, the puzzle scrambled.

For colours, the caption text colour used to have no fill pointer, so its fill was never touched. Setting the whole value through `MakeColour` now gives it a fill field too. Loading ignores a stored fill for that colour, but I still need to check that `SaveSetting` for `PreviewCaptionTextColor` writes the same keys as the old `SavePreviewCaptionTextColor`. Picking the outline colour must still reset the outline colours and repaint, and a cancelled pick must leave the colour, swatch and store alone. `ColorPicked` is cleared after a successful pick.

For tests, the stub for `showColorPicker` changes signature; it should now fill in the answer it is passed. Tests should pin that a cancelled pick changes nothing, that an accepted outline pick updates the swatch and persists all parts, and that a refused rebuild restores the combo and index without saving. They should also check that with `PuzzleLoaded()` false, `SetWholeImage` and the scramble are not called.